The kernel has no way for a client to interrupt running code. If a user's execution hangs or runs too long, the only options are waiting or restarting the kernel. We want an "interrupt_execution" message that stops the current run while leaving the kernel alive.

The listener thread dispatches each incoming message type through the ROUTES table. Every entry names the message, whether it runs as a Task on a worker or Inline on the listener thread, and its handler. There is currently no route for interrupting execution, so a client has nothing to send. The interrupt must be an Inline route, like cancel_streaming_function and the debug_* commands. If it were queued as a Task, it would likely sit behind the very execution it is meant to stop. Inline handling lets the listener act at once while the worker stays busy.

The handler, handle_interrupt_execution, belongs in a separate kernel/interrupts.hpp header, which this file will include. How it signals the running code still needs a look. Tests should cover a few cases. Sending interrupt_execution during a long-running execution should stop that execution. Sending it when nothing is running should not break the kernel. In both cases the kernel should keep accepting messages afterwards.